The retail counter's ticket save re-reads everything from the grid's display text. The goods code, quantity, stock ID, price, amount and the ticket total are all parsed back from strings. Every money value is then rounded through a double before it is written to the ticket lines, the stock ledger, the head and the member points. A total or amount that shows slightly differently from its stored value can be refused or drift by a fen. I want the save to use the values the counter actually holds, with money kept as whole fen, so the saved figures match what the cashier sees.

Today `TicketDraft::takeLines` walks the model's rows and pulls everything through `model.text(r, column)`. It skips a row whose Name or Code text is empty. It parses the code into `goodsId` and the quantity with `TicketModel::toNumber`. It parses the stock ID with `toLongLong` and the price and amount with `toNumber` again. `SaveTicket` does the same for the total, parsing `draft.totalText`. It then runs every money value through a local `money2` helper, which converts to fen and back. That helper is used for line amounts times doses, ledger money, member points and the many head fields. So the save depends on how the grid formats its cells, and the rounding happens late and in several places.

The model is now changing underneath this. It keeps a typed `Line` with an optional quantity, an optional price, an `amountFen` with a display mode, and a numeric `stockId`. The display text is derived from those values in `cellText`. Parsing that text back would throw away the exact fen amount the model computed with `Money::lineFen`. It would also make the save depend on `AmountShown` formatting. It is better to ask the model directly through `isPresent`, `goodsId`, `quantity`, `price`, `amountFen` and `stockId` and copy those into the draft line. I'll turn `TicketDraftLine::amount` into `amountFen`, a `qint64`.

I could keep `money2` and just feed it fen-derived doubles. That would still round twice. Instead I'll multiply in fen, `line.amountFen * doses`, and convert once with `Money::fromFen` when binding. The same goes for the ledger money. The draft's head figures also become fen: `totalFen`, `perDoseFen`, `doctorFeeFen`, `processingFeeFen` and `costFen`. That removes the "合计不是数字" check entirely, because there is no text left to parse. The loose `payStyle, received, roundingDiff` parameters fold into a small `TicketPayment` with `style`, `receivedFen` and `differenceFen`. That keeps the signature honest about units and stops callers passing unrounded doubles. The counter form that calls `SaveTicket` and fills the draft has to change with it. It must build fen totals and a `TicketPayment` instead of passing text and doubles. Any other caller probably needs the same look.

Edge cases in `takeLines` come next. A row is skipped when it is not present or its goods ID is 0. A row with a non-numeric quantity fails with "第%1行的数量不是数字". A quantity of exactly 0 is still skipped. A row with a stock ID of 0, or a missing price or amount, fails with "第%1行没有库存ID、单价或金额". The old code rejected a non-numeric goods code as an error, but a missing goods ID now just skips the row. That seems fine, since such a row never resolved to goods. The header comment on `takeLines` should describe the new failure reasons. Negative totals on return tickets still reach member points as a negative `fromFen(draft.totalFen)`, so points are taken back as before.

In the head insert I'll use `using Money::fromFen` locally to keep the bind list readable. The column order must stay identical, and only the sources of the values change. `result.medNo`, `draft.doses` and the text fields bind exactly as now.

Tests should pin down several things. A line amount in fen times doses must land as the exact two-decimal value in both the sale line and the stock ledger. The head's `F_money`, `F_zcb`, `F_gathermoney` and `F_backmoney` must come straight from the fen fields. Member points must move by the total, including a negative total. `takeLines` must skip zero-quantity and goods-less rows and report the two errors with the right row number. A row whose amount shows in plain form must save the same fen value as one shown with two decimals.